Two term dialogs, the multi-term form and the advanced entry form, each place the term grid and its side scroll panel (prev button, scroll bar, next button) in a horizontal row themselves, with the same copied layout code. Both should get that arrangement from one shared place, so it stays consistent and does not drift.

Today the helper in this file only builds the scroll panel. It creates `PanelTRMScrollBar` under the given parent and stacks the prev button, the vertical bar and the next button inside it. Each caller then makes its own QHBoxLayout on the page and adds the grid with stretch 1, then the side panel. TMultiTrmFormMy also zeroes that layout's margins, and TAdvEntryForm keeps the default margins.

I'll rename the helper to `AddTermScrollPanel(page, grid)` and have it install the row layout on the page itself, with the grid at stretch 1 and the panel to its right. Callers then drop their QHBoxLayout code and that include. The margin difference stays a caller concern: the multi-term form reaches the new layout through `termPanel->layout()` and clears its margins, so it needs QLayout. Because the helper now sets a layout on `page`, a caller must not already have put one on that page. That probably holds for both forms, but I should check. The header comment and declaration have to change too. A test should confirm that in both dialogs the grid and `PanelTRMScrollBar` are still laid out side by side and that the multi-term page still has zero margins.